When the program folder cannot be written by the signed-in user, the online update downloads and verifies everything but then cannot install it, and the user is left with nothing to pass on. Instead, the verified files should be kept where an administrator can find, check and install them: under their real names and target layout, with the signed control file and its signature, and kept across a restart. Separately, a failed download should direct users to the support contact the installation configured, not the vendor, whenever one is set.

Today `Pruefen` reads the control file and deletes it straight away, and it keeps nothing of the signature. `Herunterladen` stores each file under a numbered name such as "1_file" in a folder below the run's temporary directory. `Installierbar` can already tell that a target is not writable, but no path follows from that. An administrator handed such a folder could neither match the files to their targets nor check them against anything signed. On the contact side, `TKLUpdateServer::Load` falls back to the vendor address whenever `SupportMail` is not set, so later code cannot tell a configured contact from the default.

I will lay the download folder out the way the targets are, as "Dateien" plus the cleaned target path, with names and modes kept. That alone keeps two targets with the same file name apart, so the numbering can go. It also means the hand-off, which I will call `Uebergeben`, only has to move the files into "<version>/Dateien/…" below a base folder. Next to them it writes the control file exactly as it was signed and its signature, held in `FSteuerdatei` and `FSignatur` and cleared at the start of each check. The base folder sits in the per-user application data directory rather than the temporary one, so the files outlast the run. Because the version now names folders, `QVersionNumber::fromString` is too lenient for it. I will accept dotted digits only. The hand-off returns an empty path with an error when writing fails. Its status text is long, so the update window should grow to fit it.

For the contact, I will record whether `SupportMail` was set and add a `Kontakt()` that returns only the escaped address in that case, and the vendor line plus the address otherwise. Tests should pin down the hand-off layout, that the control file and signature bytes match what was signed, that a non-numeric version is rejected, and that a configured contact appears without the vendor name.